A linear dimension whose points sit at different heights, or off the drawing plane, shows the wrong value. The measurement should be the distance along the dimension direction within the dimension's plane, whatever the z of the points. Rebuilding an unchanged dimension should also produce the same block every time, so repeated builds don't shift the text.

GetActualMeasurement builds a helper point, either {Fp3.x, Fp2.y, 0} or {Fp2.x, Fp3.y, 0}, and takes its Distance to Fp2. That helper has z forced to 0 while Fp2 keeps its own z. So any height on Fp2 gets added into the result: points all at z 300.5 measure more than the 240 they span in x. A projection is not needed. For an X-direction dimension the value is just fabs(Fp3.x − Fp2.x), and otherwise it is fabs(Fp3.y − Fp2.y). This is simpler, and the heights in the object coordinate system drop out by construction.

In PlaceText, the texts only get SetP1. Their alignment point stays wherever the previous state left it, so a second build can place them differently. I'll set Align_pt to the same point for both the first text and the second text below it, and probably do the same for the aligned dimension's text. Tests should check the measurement and the rendered text string for the raised cases, including a vertical case with points at two heights. They should also check that building a dimension twice gives the same text placement.